Permanently deleting a large folder shows a progress bar that sits still until the whole folder is gone, and pressing Cancel does nothing until then. Progress only counts the chosen items, so one folder of a million files counts as one step, and the cancel is only looked at between items. Deletion should report progress by entries removed, so a single huge folder visibly advances. A cancel should stop the work between entries at any depth. Afterwards the tree should drop only what actually went and keep the rest with correct counts, and nothing further should be offered.

Today `deletePermanently` sets `progress.total` to the number of checked items and loops over them, calling `deleteItems` on each place. It stores `i + 1` into `progress.done` after each item. Cancel is tested only in the loop condition, so one item runs to completion whatever the user does. After the removal, `done == total` is used as the sign that nothing was cancelled, and only then is deleting as administrator offered. With a single chosen folder, total is 1 and the bar jumps from nothing to full.

The fix is to count entries instead of items. The scan tree already knows each folder's `filesBelow` and `foldersBelow`. So the total becomes, for each folder, files plus folders below plus one for the folder itself, and 1 for each file. The removal walk itself must report each entry it removes and must look at the cancel flag before each one. The lower layer now offers this through a control passed to deletion: a pointer to the cancel flag, a counter it increments per removed entry, and an optional per-entry callback. I point `removed` at `progress.done` and `cancel` at `progress.cancel`, and so the bar advances from inside the walk. I use `ItemDeleter` rather than a fresh `deleteItems` per item, because it reuses the walk to a shared parent across consecutive items of one folder. That matters now that a selection of many small files should not each pay for a full walk.

Since `total` now counts entries, the loop can no longer be bounded by it; it runs over `items.size()`. The old completion test also breaks. `done` counts entries actually removed, and the disk may differ from the scan, so `done` can miss `total` without any cancel. I keep an explicit `stopped` flag instead and offer administrator deletion only when it is false. In `moveToTrash`, which still counts items, `total` changes to an unsigned 64-bit value, so I keep the item count in its own `qsizetype` for the loop and cast when storing.

Cancel changes how a failed item is handled. The lower layer says a stopped removal returns false with nothing said about permission, so I must check `progress.cancel` before looking at `denied`. Otherwise a cancelled item would be reported as a failure or queued for administrator deletion. When cancelled, a folder gets `collectVanished` so the tree drops the parts that went and keeps the rest. A file is dropped only if its path is now gone. Then the loop breaks. Without a cancel, the old behaviour stays: an item whose path is gone counts as removed, and otherwise vanished parts are collected and the failure goes either to the administrator list or to the failure message.

Tests need a way to cancel at an exact entry. So when `progress.beforeEntry` is set, I wire a callback into the control that passes the current `progress.done`. The fixture installs it in `removeOffGui` and records the final total and done.

The test should build a folder with nested subfolders of known sizes plus a file beside it. It should cancel before the first entry, after a few, inside a nested folder, two levels deep, during the top folder's own removal, and never. For each case it should check that no error is shown, that the total equals the full entry count, and that done equals the entries removed. It should also check that the tree and the disk keep exactly what is left and that the file beside is untouched.